The main window's controls are laid out to fixed twip geometry, but they draw in the default font size. That makes text crowd or clip in the small boxes, and the read-only tempo field's padding eats its narrow space. The window's text should fit its layout at both large and small window sizes.

Form1 creates central_ and hands it to buildToolBand and buildSongArea. Every child is placed through Twips::rect at fixed sizes, for example txtTempo at 615 by 300 twips. The children inherit whatever font the platform supplies, which is probably larger than these boxes were sized for. So the simplest fix is to copy central_'s font, set its pixel size to 11, and set it back on central_ before any child is built. All children inherit it, and the menu bar, which belongs to the main window and not central_, keeps its own font. For txtTempo, its stylesheet padding goes to 0px so the digits have room. I use a stylesheet only there, not a global one.

Separately, placement() moves out of the header into the source file next to windowObject. The window test now starts Form1 on fake core services and saves pictures at 1000x700 and 480x300. It checks that menu glyphs are drawn as dark pixels.